Start-up has no way to tell how long each window takes to build. The main window and every start-up window are created and initialised one after another, and nothing reports what each one costs, so a slow form can't be found without hand-placed timers. We want a hook that tests or diagnostics can set to be told, for each window as it finishes initialising, which window it is and how long its creation took. The application should also install its form look at start-up, and the window-building entry point should follow the project's capitalised naming.

Today `CreateMainWindow` makes the `TInterface1`, registers it and calls `Initialise`. `CreateOtherWindows` then walks `ui::StartupFactories()` and makes, adds and initialises each window in turn. Nothing measures any of it. I want a single observer, a `std::function<void(ui::Window*, qint64)>` kept at file scope in the anonymous namespace and set through a new `app::ObserveCreation`. Each creation path starts a `QElapsedTimer` just before constructing the window. After `Initialise` returns it calls the observer with the window and `nsecsElapsed() / 1000`, which is microseconds. The timed span for the main window also covers `SetMark`, `SetMainWindow`, `AddWindow` and the connect. That is fine, because they belong to building it. The observer is optional, so each call is guarded with `if (g_observer)`, and start-up pays almost nothing when it is unset.

I prefer a callback over logging or storing timings inside the registry. The caller decides what to do with the numbers: a test can assert a budget, and a diagnostic can print them. Passing an empty function clears the observer.

While I'm here, `createWindows` becomes `CreateWindows` to match `StartUp` and the other names. The GUI test fixture's `Build` calls it, so that call site changes too, and any other callers still need a check. `ConfigureApplication` also installs `ui::InstallFormStyle()` right after the application font is set, so every form gets the proxy style from the start. That means including `ui/Widgets.h`. A test should set an observer, build the windows, and check that it was called once for the main window plus once per startup factory, with non-negative times.